Snapshots from the preview go wrong in three cases. Paused at the very end of a file, the snapshot fails because no frame starts there, though the player shows the last picture. A sound-only row gets an encoder job that can only fail. When a DVD snapshot cannot be saved, only a message box appears and the row keeps no note or log entry, unlike its other failures. Also, a file snapshot overwrites the previewed row's status. Wanted: the end-of-file picture saved, sound-only rows refused up front, DVD failures recorded on the row, and the preview's status kept.

Today `SnapshotJob` always builds the same job: `-ss` at the preview's play time, `-t 0.01`, and `-f image2`. That works anywhere inside the file. But when the preview sits at or past the file's end, which is where a finished playback stops, no frame starts at that seek point. The encoder writes nothing, and the queue reports the job as failed. Yet the player is showing a picture, the last frame, and that is the one the user expects to get.

For that end case I want a job that is sure to produce the last frame. Clamping the seek to "just before the end" is fragile, because the row's length comes from `source.duration` through `HmsToSeconds`, which is whole seconds, so any fixed offset may still land past the last frame. Instead, when `rowSeconds > 0` and the play time in seconds is at or above it, I seek to `rowSeconds - 1`, take one second with `-t 1`, and add `-vf reverse`. The encoder keeps the first frame it receives, and the last second played backwards begins with the file's last frame. When the length is unknown (zero), or the play time is inside the file, the old job stays exactly as it is. So the existing expected command line for a mid-file snapshot does not change. `SnapshotJob` gains an `int32_t rowSeconds` parameter, its header comment should say what happens at the end, and `HmsToSeconds` and `SecondsToHms` need the text helpers include.

A file row with no video stream can never yield a picture. I check `videoCodec` in the row's original info. If it is empty after trimming, and the source is not a DVD, I show a warning naming the row's caption and return before any folder or job work. DVD rows are excluded because their info probably does not carry a probed codec in the same way. I read the original info once into `source` and reuse its path and duration for the job. The header's comment for `TakeSnapshot` should mention the refusal.

For DVD rows, `CatchPicture` failing currently just shows a message. The row's other failures go through `EndRow`, which leaves a note and a log entry, so the snapshot failure should too. I build a small job record with `disc.PlayAddress` as input and the picture name as output. I pass the row's current status as the status so the preview's state isn't replaced, and give a note saying no picture was on screen or there was no room for it. That needs the job messages include. The success path simply returns early.

The file case has a related issue in the conversion queue. Its termination handler ends the row as Finish or Failed, which overwrites the previewed row's "Play" status. Outside a run (`!converting`), the handler should remember the status before `EndRow` and put it back afterwards. That keeps the note and log while the row keeps playing. The row index still needs a bounds check there.

Tests should pin down several things. In the file-snapshot test, the fixture's rows need a `videoCodec` set, or the new refusal will hit them. That test should wait for the picture file to exist and then expect the row's status to still be "Play". The DVD failure test should expect a non-empty note on the row. There should also be a case showing a sound-only row is refused with one message and no job. Ideally a real-encoder check would snapshot at the end of the brightness-step clip and confirm the picture shows its last second.